A downloaded station list that ends in a line break loses its trailing empty line. That line should pair with an unpaired name at the end. As a result, a last name with no URL is dropped, or a final empty pair goes missing. Downloaded lists should treat every line end as a separator between two lines. List files read from disk should keep their current behaviour.

Today splitListLines never produces an empty line after a final line end. That suits reading a file line by line. But parseDownloadedList walks the lines in pairs, name then URL, and for that every line end should separate two lines. So for "a\r\nu1\r\nb\r\n" the name "b" is left without a partner and is skipped, and an empty trailing pair vanishes too. I'd rather not change the default split, because parseListFile relies on file-style reading. Patching the downloaded text at the call site would duplicate the CR/LF rules. A parameter with a file-style default keeps the other callers as they are.

In the implementation, the extra empty line should appear only when the text is non-empty and the last line end reaches the very end of the text. Empty text still gives no lines. Tests should pin down "a\r\nb\r\n" giving a, b and an empty line, "a\nb" staying at two lines, and empty input staying empty. The download tests should show the odd-line cases yielding an empty URL.